When no printer is installed and a document is saved as a PDF, a failed save spoils later ones. If the disk fills part-way through, the next document cannot be written either, even after space is freed. The failure at a page break also shows only the generic printer error 482, not that the PDF could not be written for lack of room. Each document should start clean, and a cut-short PDF should report the real reason.

Today `QtCanvas` holds its device as a `QPaintDevice&` bound at construction. `QtDesktop` builds one `QPrinter` for the canvas's whole life. Before each document's first page, `beforeDocument` lets it retarget that same object, either to the default printer or to a PDF file. A QPrinter that has failed to write a PDF writes nothing more, so reusing it carries one failure into every later document. A reference cannot be rebound, so the owner cannot just hand over a fresh printer from the existing hook.

I will let the canvas take a callback, `DeviceFor`, that returns the paged device for a document given its name. The canvas calls it in `StartPage` when `first` is true. `device_` becomes a pointer, null until the first document under this constructor. A new `UseDevice` applies A4 and zero margins to every device it receives, and full page to a printer, and the single-device constructor goes through it too. The image/widget constructor stays as it is. The owner must keep each device alive at least until the next document asks for one. `QtDesktop::PrinterFor` therefore makes a new `QPrinter` each time and stores it in `printer_`. `Begin` already resets the font, which covers a change of resolution between devices.

For the error, `OpenPage` will call a `pageRefused` hook when `newPage()` fails, before `PrinterError()`. The desktop throws `PdfFailure` with ENOSPC when a PDF is being saved, because the file was already created before the document began. With a real printer the hook does nothing, so 482 still follows. Tests should cover three cases. A refused page break while writing a PDF raises the PDF failure, not 482. A document after a failed one writes normally. Every new device gets A4 and the corner origin.